The host simulator runs a session straight through: scripted commands and dialog answers happen back to back. A test has no way to act while the session is mid-way, such as touching files between two commands or while a dialog is open. Scripts need to be able to pause the session at a chosen command or dialog until a given file appears, with a time limit so that a file which never comes cannot hang the test.

Today the command loop in `Host::Run` only runs when `started == 0`. It walks `options.commands`, finds each registered command by name and runs it. `ProUIMessageDialogDisplay` takes the next answer from `options.answers`. Neither has a point where a test can step in. I plan a single `WaitAt(kind, ordinal)` on the host. It scans `options.waits` for matching points, prints "waiting: PATH", and polls with `stat` every 20 ms until the file exists. I chose polling for a file over a pipe or a signal because the test only has to create a file, and it works with whatever process drives the host. The command loop keeps its own ordinal and calls `WaitAt("command", ++ordinal)` before each command, including commands that turn out unknown. The dialog path counts with `dialogCalls` after the input checks.

The wait must not hang. A 60-second deadline reports through `Problem`, which probably yields exit status 3 to match the help text, and then carries on. Several points may share one ordinal, and they are waited in order. The option parser needs `--wait-at POINT=PATH`. It rejects unknown kinds, ordinals that are not positive, and empty paths. Tests should check that the "waiting:" line appears and the session resumes once the file exists.